The console front-end of the updater is hard to drive from scripts and other tools. Today it only prints human-oriented text: a redrawn block on a terminal, or "line N: TEXT" lines. The final result carries no reason, the help text lists almost nothing, and there is no way to ask for the version. We want a machine-readable mode that the user turns on with --json. It should give one JSON object per event, including bar positions, and a final result that carries the exit status and a reason. We also want --version, and a --help that documents every output form and exit status.

Right now main accepts only --install-dir and --help (or -h). Anything else prints a one-line usage to stderr and returns kExitUsage. The output mode is chosen by a single bool, isatty(STDOUT_FILENO), handed to ConsoleDialog. At the end, Finish receives only the result word. That means a wrapper learns "closed" or "stopped" from the exit code, but not why. It would have to scrape message boxes from stderr. The bars are never printed at all in the non-terminal form, so a GUI wrapper has no progress numbers to show.

The cleanest way in is to turn the bool into a three-way ConsoleDialog::Mode: Lines, Terminal and Json. I pick Json when --json is given, whatever stdout is. Otherwise I pick Terminal or Lines from isatty as before. I prefer this to a second bool because the three forms are mutually exclusive, and a Mode reads better at every branch inside the dialog. The Json form reuses the Lines event stream (status changes, progress forms rate-limited to ten per second, message boxes) and adds bar positions. Unlike Lines, message boxes go on stdout as objects rather than on stderr, so a consumer reads one stream.

Finish needs the exit code and a reason so the final result object can carry them. The dialog can default the reason to the last message-box text, or else the last text of status line 0. main only has to supply it where the dialog cannot know it. One case is when LoadVersionRecord fails: "the version record vtm.brn can be neither read nor created". The other is a Closed outcome after a Ctrl-C, where g_interrupts is above zero and the reason becomes "cancelled". Completed passes no reason. I keep defaults on the new parameters so existing callers and tests that call Finish("completed") still compile. A second Ctrl-C still exits at once with 130 and prints no result, and the help should say so.

The help text grows into a proper reference. It shows the usage line and each option. It gives the JSON schema for status, progress, message and result records, and says that invalid UTF-8 becomes U+FFFD. It describes the non-JSON forms and all the exit statuses: 0, 1, 2, 64 and 130. I split usage and help into constants, so the usage line alone goes to stderr on bad arguments while --help prints both to stdout. --version prints LAUNCHER_VERSION, which means including that header.

Separately, the local AsDirectory helper (realpath plus a trailing slash) should live next to the install-directory code as InstallDirectoryFromArgument. Other front-ends probably want the same normalisation. With that moved out, <climits> is no longer needed here.

Tests should pin down several things. Each JSON line must parse as strict JSON. Progress records should appear only when a bar position changes. The result record has to be last, with the right exit and reason in each outcome: completed without a reason, closed with "cancelled" after Ctrl-C, and closed with the vtm.brn text. --version and --help must exit 0 with their text on stdout and without needing a display. The integration harness needs to pass extra options like --json and to capture stdout from plain program runs.